Removing a large selection of rows from the source list is slow. With thousands of selected rows, Remove spends most of its time shifting the rest of the list up after every single deletion. The removal should take roughly linear time and still record every removed row at its original position, so that Undo restores the list exactly.

Today RemoveSelectedRows loops, processing events each time round. It takes grid.FirstSelectedRow(), records the row's cells at row plus the number already removed, then calls DeleteRow. Each DeleteRow moves every later row up one slot, so removing thousands of rows costs quadratic time. I want to take all of grid.SelectedRows() in one round and hand them to a grid method that compacts the rows in a single pass, like DeleteRows. I keep the outer loop and the ProcessEvents call, because events between rounds may select more rows, and those go in the next round.

Position bookkeeping needs care. Within a round the indices all refer to the grid before the deletion. So each row's original index is its index plus the count removed in earlier rounds, taken once before the round starts, not its running position. That holds only if earlier-round rows all stood before these, as the existing comment assumes, and only if SelectedRows is ascending, which I should check. The remembered-focus check still runs per row. A test should remove a spread-out selection and confirm that Undo puts every row back in place.